Today any caller whose credentials pass can make the mail methods (MailGonserCari, MailGonserCariNormal) and the request form store as many outbox rows as it likes. One address can flood the outbox. Each address should be limited to a few such writes a minute and get a 429 when it goes over. Nothing should be stored for a refused call.

Right now the header's CallOrigin holds the credentials, the address and an optional LoginThrottle. Once dispatchCall has checked access, it always runs the handler. Nothing counts how often one address writes. The mail methods and the request form share one outbox, so the limit should be one object that the server owns, in the same way LoginThrottle is owned. The request form routes get the same instance. I am adding a nullable WriteQuota pointer next to the throttle, with the same meaning: null means no limit, which keeps callers that have no quota working.

Which methods count is set by a per-method flag in the access rules, not by checks inside each handler. After the access refusals, dispatchCall takes from the quota for the address. A refusal becomes a 429 with the quota's message. The doc comment on the dispatch function has to list this second reason for 429. A test should send repeated MailGonserCari calls until one gets 429. It should then check that the 429 message says nothing was stored and that the row count grew only by the calls that succeeded.